When a demo is read with full decoding so it can be replayed afterwards, the entity lists do not keep their players' places, so the replay lacks them. Readings that keep a replay should decode in a way that preserves players' places. Readings that do not keep one should decode as before, and changing the keep-replay setting between opens should take effect.

Right now `TDemoReading::Open` installs message decoding from `Decoding` alone. It reinstalls only when `InstalledDecoding` differs from the requested mode, and only once any running read has stopped. `DemoReadStart` then turns on `Recording` from `KeepReplay` together with full decoding. The full message reader has no idea a replay is wanted, so it cannot keep players' places in the entity lists. I'll give `InstallMessageDecoding` a keep-places flag, defaulting to false so other callers keep today's behaviour. `Open` will pass `KeepReplay && Decoding == TDecodingMode::Full`.

I also need to remember what is installed, in a new `InstalledPlaces` member next to `InstalledDecoding`. A reinstall is then triggered by a change in either value. Because of that, `DemoReadStart` should derive `Recording` from `InstalledPlaces` rather than `KeepReplay`. Otherwise a reader that could not be swapped mid-read would record without places. Places only apply to full decoding, so under plain decoding the flag stays false.

A test should pin down four things. A first open with keep-replay and full decoding yields a replay that includes players' places. Toggling `KeepReplay` between opens switches the reader. Plain decoding never records. And when `Reading()` is still true after `StopReading`, the old install and its recording state remain consistent.